When a download is decoded and the data contains no readings, the decoding run ends with the download status window gone and nothing on screen. No data log opens and no message appears, so the user can't tell whether anything happened. The user should be told that no reading was found and that there is no data log to show. This should not happen when the user cancelled, when the window is closing, or during unattended retrieval.

Right now RunDecoderStep ticks the current DecoderTask. Once Tick reports finished, it resets Current() and returns true. Nothing checks whether the run actually produced anything. A decoder that finds no readings just finishes, and the download window goes away with no explanation. The decoders have several ways to end quietly, so patching each one would scatter the check. It's better to measure the outcome centrally. The display helpers ShowDecodedLog, ShowDecoderNotice and ReportDecoderIssues are where logs get placed and boxes get shown. I'll have them bump counters in a DecoderOutput (Logs, Boxes). RunDecoderStep will snapshot DecoderOutputShown() when the task starts and compare it against the snapshot once the task finishes. If the two are equal, the user saw nothing.

Some cases need care. A cancelled run needs no message, and neither does a window that IsClosing reports is going away. Unattended retrieval (frm_dwnStatus::Silent) shows no boxes, so the new message is skipped there too. Silent runs don't increment Boxes, but that doesn't matter because the message is suppressed anyway. Current() has to be reset before the box is shown so that a re-entrant step doesn't see stale state. I'll put the message text and title next to the other decoded-log texts. Tests should check several things. A run that finishes with no log and no box shows exactly one exclamation box. A run that placed a log or showed an error shows none. Cancel and Silent show none.